The history drain stalls at the end of the oldest shard. Read-ahead only reaches the oldest shard, so no further sends can be queued until every in-flight record there is acknowledged and removed. The window empties at each shard boundary, and throughput drops. Records in flight should carry on across shard ends.

Today ISeriesCache offers PeekRecords(skip, max, out), which reads from the oldest shard only. SendWindowHistory uses it to read past the records in flight and checks that each new record is contiguous with the last one sent. At a shard end, nothing more comes until DeleteFrontRecordAt has cleared the oldest shard. A skip count is also fragile when the store's front moves, for example when a shard is dropped for the size limit.

I want a cursor read, PeekAfter(after, max, out), that begins after a given RecordRef, or at the oldest record when the ref is empty. It should go on into the next shard, extracting its archive, and reach no more than one shard past the oldest. It stops early at a record it cannot read. It returns ErrNotFront when `after` is no longer stored, whether removed or dropped.

DeleteFrontRecordAt must move on to the next shard once the oldest shard is fully removed. It must still refuse the first record of the next shard while the oldest shard has records left. The shard group needs a second open store for the next shard, plus a shared archive-extraction step.

The test should pin down:
- a read running from record 1 to 20 across an archived boundary and stopping there
- ErrNotFront for an early delete
- ErrNotFront for a cursor that points at a removed record
- records pushed after a read being picked up by the next read.